The delete-confirmation dialogs for large classes, small classes and parameters each carry an identical copy of the same setup, tree/item bookkeeping, forget-row handling and cancel behaviour. Any fix to one has to be repeated in all three. These dialogs should share one implementation of that common behaviour, and what users see should not change.

Right now DeleteLclassDiag, DeleteSclassDiag and DeleteParamDiag each inherit QDialog and globalvar, and each does the same things. Each sets the logo icon, clears the context-help flag, and wires OK to OkProc and CANCEL to CancelProc, which only calls reject. Each also holds m_tree and m_item, and each has the same ForgetRow: if m_item is within the row that is going, it clears m_item and rejects. Only OkProc and the label texts really differ between them. I'm moving the shared part into a base class, DeleteRowDiag. It owns the members, ForgetRow, the cancel handling, and a SetUpButtons(ok, cancel) helper. OkProc becomes a virtual there, and each subclass overrides it.

SetUpButtons has to run after setupUi, because the buttons don't exist before then. The Sclass constructor still sets MSG itself, before that call. Callers of ForgetRow probably need a look to confirm they still compile against the base. A test should check that ForgetRow on an ancestor row or on nullptr closes the dialog, and that an unrelated row leaves it open.